The main window view and its controller still carry leftovers from before the window was split into per-part controllers and views. There is a name-prompt helper on the view, pass-through texts and screen-state accessors on the controller, and file-panel code in the view. The window should read as a composition of its parts: sidebar, files view, detail, storage page and hidden-apps page. The leftovers should go, and the header comments should say honestly what each class now does.

Today MainWindowView's header still declares openNamePrompt, a helper that builds a name prompt sheet from a NamePromptSheet with text, submit and cancel callbacks. Its source file also holds anonymous-namespace helpers that open the import and export panels. Those jobs now belong to the part views, so I'm removing the declaration. That also lets the source drop the many Qt includes it needed only for them, such as QFileDialog, QTreeWidget, QMenu and QStandardPaths, along with the PlatformWords include. On the controller side, the re-exported FilesViewController texts, lockShortcut and the forwarding accessors like selectedSection should go too. Callers should reach the parts directly through sidebar(), hiddenApps() and the other part accessors.

Rather than keep these forwarders for convenience, I'd rather have one path to each piece of state. Anything still calling the removed names needs a look and has to be updated, probably tests and the view's own render code. I'm rewriting the class comment to say that the toolbar sits over the sidebar, to list the content column's choices, and to state that all parts render in one pass. The build itself checks that nothing still uses the removed members. The existing tests for panels and alerts should still pass when they go through the parts.